The keyword tables for recognising commands each spell out the same entry expansion for their category of NUX_commands.def. There are six tables, and each repeats its own copy of "keyword paired with nux_ plus the command name". If the shape of a table entry ever changes, all six copies must be edited in step, and one could easily be missed. I want that expansion written once and shared by every table. The tables' contents and the behaviour of command lookup must stay exactly as they are today.

Right now each of the six constexpr Keyword arrays (uncutRestCommands, restCommands, wordThenRestCommands, beginWords, endWords, commands) defines one category macro from NUX_commands.def, such as NUX_UNCUT_REST or NUX_FIRST_WORD. It then includes the .def file, so that each matching line expands to {keyword, nux_##name}. The six definitions have identical bodies and differ only in the macro name. That duplication is the whole problem: it is mechanical repetition, and nothing in the logic is wrong.

My plan is to define one function-like macro, KEYWORD_ENTRY(name, keyword, handler), with that body, placed just before the first table. Each category macro then becomes an object-like alias for it, e.g. #define NUX_AFTER_BEGIN KEYWORD_ENTRY. When the .def file invokes NUX_AFTER_BEGIN(x, "y", h), the preprocessor replaces the name with KEYWORD_ENTRY. It then rescans and sees the parenthesised arguments, so the expansion matches today's exactly. I considered passing the body through a parameter, but the .def file picks its own macro names, so aliasing is the least intrusive way.

The edge case is undefinition. The per-table definitions are probably #undef'd, or defaulted to empty, inside NUX_commands.def itself, since the file is included repeatedly. I still need to check that, because redefining a category macro with a different body would otherwise warn or fail. KEYWORD_ENTRY is mine, so I #undef it after the last table to keep it from leaking further into the file. A test only needs to confirm that every keyword in each category still resolves to the same nux_ value, and that keywords not in a category still fall through as before.